Several tests in this file wait with no bound. FakeServer's destructor posts a quit and joins, the held set waits on its gate, fixture teardown joins the UI manager thread, and Settle sends a synchronous get. When anything goes wrong, the test run hangs with no hint of what it was waiting for. Each wait should fail within a bounded time and say what it was waiting for, so a broken test reports a clear failure.

Today FakeServer's destructor calls PostQuitMessage then Join with no argument. ServeSetParam blocks on setGate.Wait(). Teardown calls uiMgr->Join(). Settle calls uiMgr->GetParam(&value, 999) as a barrier behind the earlier sends. Any of these can block for ever if a server thread stalls, a message is lost, or a test forgets to release the gate. The run then freezes and nobody learns which wait was stuck. The other test files are moving to shared helpers for this: QuitAndJoin, JoinWithin, WaitForEvent and WithinDeadline, each taking a description of what is awaited. I'll use the same ones here rather than pass ad-hoc millisecond timeouts to Join and Wait, so the deadline and the failure message stay in one place.

The descriptions should name the real thing. For FakeServer I build the text from m_name, since several servers exist side by side. For the gate it is the test's release of the held set. For Settle it is the UI manager's answer to a get behind what was sent before.

Settle already catches a CKError thrown by GetParam and deletes it. I keep that try/catch around the new deadline wrapper.

Some waits run on another thread or inside a destructor: WaitForEvent inside ServeSetParam, QuitAndJoin in ~FakeServer. So I'll check that the helpers can report a timeout there without throwing through a destructor. A test could then pin down that an unreleased gate produces a named failure and not a hang.